When a species is about to be put into a tank, the app should compare the tank's last water values with the species' keeping ranges. It should then ask the user to confirm. Today nothing asks this. Consoles and logs need a readable plain-text form of that comparison, and tests need one as well.

UserDialogs only has plain messages and Yes/No questions built from a single text. The species check needs a table. Each row holds a value label, the aquarium's value or the reason it has none, an optional species range, and a mark for fits or deviates. Only a real UI can draw that table. So the question gets its own structure and a virtual askWaterValues. The default falls back to an ordinary YesNo question whose default answer is No. That fallback needs a plain-text rendering, and I want it in one place rather than building it in each caller. The fake dialogs in tests record the structured question and answer from the same scripted list.

plainText joins the text, the species label and name, and a tab-separated header line. It then adds one line per row and ends with the question. The species column is left out when it is empty. Deviating rows get " (!)" appended. Fitting and unmarked rows get nothing. A test should pin this exact layout: the tabs, the skipped empty species cell, and the marker only on Deviates.